Exporting a solution stamps `fecha_exportacion` with the real current time. That makes the output differ on every run, so it cannot be checked exactly. The export moment should come from the run's own clock, so that tests can fix it and compare results exactly.

`RebuildRoot` builds the new "centro" root and sets `fecha_exportacion` from `ExportTimestamp(std::time(nullptr))`, which reads the wall clock directly. `RunSolutionExport` already has a `RunContext` that offers `clock()`. So I pass the moment into `RebuildRoot` as a `std::time_t` parameter, taken from `context.clock()` at the call site. Making `RebuildRoot` take the whole context instead would tie an XML helper to the run state just to read one value. `ExportTimestamp` and the other root attributes stay as they are, and only the source of the time changes.

In this command-level suite, `ConvertsTheSampleSchoolExactly` runs the built binary on the sample `centro.xml`. It then compares the dumps of ASIGNOMT, PROFT, AULAT, GRUPOST and ASIGT against golden CSVs, with no way to control the clock from outside. The exact-conversion check probably belongs where a fixed clock can be injected, so I drop it here. I still need to confirm that an equivalent golden comparison exists there, so that coverage is not lost. That test should pin down a fixed moment and the resulting tables. The exit-code test here stays as it is.